In the select-folder dialog, if I pick a folder and then rename one of its parent folders in the tree, pressing OK returns the old path, which no longer exists. The dialog should return the folder the tree actually shows, under its new path. Otherwise callers get a path that cannot be opened.

Today the shell tree's Edit handler renames the folder, refreshes the node's text, and stores the new relative ID list. It then updates selectedFolder_ only when the edited node is itself the selection. If the user renames an ancestor of the selected node, the tree shows the child under the new name, but selectedFolder_ still holds the old absolute ID list. SelectedPathName, SelectedFolder, and through them the dialog's SelectedPath all report the stale path. My fix is to refresh selectedFolder_ from the selected node's own data whenever that node is the edited node or lies below it, using IsBelowOrSame. Because the absolute ID list is built from the chain of relative lists, the updated ancestor carries through to it. I have to guard against there being no selection, or the selected node having no shell data.

The dialog test this file gets should pick alpha\inner and then rename alpha to gamma through the label editor. It should assert that gamma\inner exists on disk, press OK, and expect SelectedPath to be scratch/gamma\inner. A matching tree-level test should check that the Selected node object is unchanged and that both path accessors report the new path. Separately, CreateFolderPath returns true for a doubled trailing backslash when nothing was made. It should return false so that success means the folder exists.